On systems without Courier New installed, such as many Linux desktops, the grids fall back to the generic system fixed font. They should instead use the metric-compatible substitute the system provides for Courier New (Liberation Mono), so the grids look and measure as intended.

Right now GridFont asks QFontDatabase::families() whether the exact family "Courier New" is listed and only then uses it. Otherwise it drops to systemFont(FixedFont). The family list holds installed families, not fontconfig aliases, so a system that maps Courier New to Liberation Mono, which has the same metrics, fails the check. The grid then gets whatever the generic fixed font is, with different widths.

A better approach is to request QFont("Courier New") and ask QFontInfo what was actually resolved. If the match is fixed-pitch, it is either the real font or a monospace substitute and I keep it. If not, I fall back to the system fixed font as before. Adding "Liberation Mono" by name would also work, but it hard-codes one distribution's choice, and checking the resolved font covers any substitution. The style hint, setFixedPitch and the pixel sizing after it stay as they are. One edge case: a non-monospace substitute fails the check and falls back, which is correct. A test could confirm the resulting font is fixed-pitch on a machine without Courier New.